When the STRO import runs with the DEBUG environment variable set, the diagnostic output does not reliably show the checkpoint markers in their expected order, for both the CDX and plain package kinds. Debug runs should print "STRO 2", then "DODAJSTRO", "DODAJSTRO 1", "DODAJSTRO 3" and "DODAJSTRO 4", each on its own line and in that order, on the error stream. The import should still succeed.

The import test suite already builds the books, runs import on a zip package and checks results such as costNumbers(). Nothing yet checks what a debug run reports. Tracing a failed import depends on seeing how far the STRO step and the adding step ("DODAJSTRO") got, so the markers have to show up on the error stream when DEBUG is set. The import code probably needs to print them at the matching points, and that part still needs a look.

I'll write a parameterized test so it runs for both "ABC24._P" and "ABC24.P". It sets DEBUG with setenv, imports, and clears DEBUG again before any assertion so a failure can't leak the variable into later tests. It checks that status is 0. Then it reads err.str(), finds "STRO 2\n", and searches for each DODAJSTRO marker starting at the position of the previous match, which fixes the order. Matching the trailing newline keeps "DODAJSTRO" from matching the numbered markers too early. Failure messages print the whole output. One weak spot: if "STRO 2" is missing, the search starts from npos and every later lookup fails, which still shows up as an error.